Downloading a paper's PDF accepts any kind of address, not just web ones. A file:, data:, ftp: or qrc: address gets read and saved like a download, and a file: address pointing at a device that never ends would be read forever. Only http and https addresses should be fetched. Any other address should fail the way a bad server answer does, with status 0, and write nothing. Separately, when part of the target path is a plain file rather than a folder, the error should give the system's reason.

Today FileDownload::toFile passes any URL to the download session and writes to a QSaveFile once a status-200 piece arrives. The session probably handles whatever schemes the network layer supports. So a local file or a data: URL can end up copied into the paper's place, and a file: address with no end is never finished. Write failures come from QSaveFile's errorString. I want toFile to check the scheme before asking anything: only http or https, compared case-insensitively, goes through. Anything else throws HttpStatusError(0).

I'm reusing HttpStatusError rather than adding a new error type because callers already sort errors by it. ImportablePaper maps it to invalidDownloadURL, and Paper::openPDF maps it to an invalid-response download error, so neither needs a new branch. Writing now goes through a FileWriter that throws BrivetError, and toFile rethrows that error instead of rebuilding one from a string. The description should then carry the system's reason.

The tests need to pin down two things. First, for a file: URL to a real PDF, a data: URL, an ftp: URL and a qrc: URL, toFile fails with HttpStatusError of status 0. The folder should then hold only the local source file, so nothing was written or copied. Second, a plain file sitting where a parent folder should be fails with the description "Not a directory". That case also stops root, unlike a missing write permission, so it holds when the tests run as root. The stray file has to be removed afterwards, so the later check that the folder is empty still passes.